Every picture drawn in a grid cell or as a list icon goes through the shared-picture store, and each time its pixels are copied out and hashed, even when the same picture is given again and again. That is wasted work on every repaint and every window opening. The store also limits only how many kinds of picture it holds, not how much memory they take, so a few large pictures can pin a lot of pixels for the life of the application. Repeated pictures should be recognised cheaply. What is kept should have a memory limit, and a single oversized picture should not be kept at all.

Today SharedPicture turns every non-null picture into a QImage, hashes its size, format and raw bits, and walks the entries under that digest in a QMultiHash. It returns the first entry whose devicePixelRatio and image match. If nothing matches, it stores the picture unless the store already holds kMostKinds (256) entries. So a repaint of a cell showing a picture we already share still pays for toImage and a full hash of the bits. The only limit is the entry count, which says nothing about bytes. In principle 256 very large pictures could all sit in the store.

To skip the pixel read, I want to recognise a picture by its QPixmap cacheKey. Qt gives a pixmap a new key whenever its pixels or scale change and never hands out a key twice, so a key found in a side table names exactly the pixels it was recorded for. I'll wrap the store in a Kept struct. It holds the existing byPixels multi-hash, a byName hash from cacheKey to the shared pixmap, and a running byte count. The application-teardown hook then resets the whole struct rather than clearing one container. On entry, a byName hit returns the shared picture at once. On a pixel match I record the caller's key as well, so the next time that same pixmap comes in it is a name hit. Newly kept pictures are recorded under their own key.

Recording callers' keys brings back the growth the store exists to prevent. A window that makes its pictures anew gets fresh keys at every opening. So I'll count names given from matches. When the count reaches kMostNamesGiven (1024), I drop every byName entry whose key differs from its value's own cacheKey, keep the kept pictures' own names, and reset the count. Stale names of pixmaps since destroyed are harmless, since keys are not reused, and this pruning bounds them.

For memory, I'll cap the total pixels kept at kMostBytes, 4 MB. A single picture larger than a sixteenth of that, 256 KB, is handed back unshared; a 256×256 picture at 4 bytes a pixel is the largest that fits. A picture is also handed back when adding it would pass the total, or when the kind limit is reached. The header comment for SharedPicture needs to describe the name lookup and the new limits.

The flex-grid test should check sharing pairwise, not only against the first row. Equal red pictures made apart must share one copy, and a red picture given again later must join them. A different colour, size or devicePixelRatio must each get its own copy. Two equal 300×300 pictures are over the per-picture limit, so they must stay apart. Finally, the test should paint over both the kept picture's own copy and a previously matched one, give them again, and check that the grid draws the new pixels. That pins down that a changed pixmap gets a new key and never hits a stale name.